The OpenGL preview hands each frame's bytes to OpenGL as RGBA, even though they are actually blue, green, red, transparency, and it relies on the fragment shader to swap red and blue back. On desktop OpenGL, most drivers could take those bytes in their own order with a straight copy. As things stand, the uploads there may go through a slower path for no gain. The preview should upload frames in their native byte order wherever the driver accepts it, keep working on OpenGL ES, and keep showing correct colours in both cases.

Right now TGlPicture creates its texture with glTexImage2D using GL_RGBA for both the internal and the external format. ShowFrame pushes every frame with glTexSubImage2D, also as GL_RGBA. The frame's bytes are really BGRA, bottom row first, so the fragment shader reads texture2D(frame, at).bgr to put red and blue back. The colours come out right, but the driver is told the data is RGBA when it is BGRA. On desktop OpenGL a BGRA external format is usually the layout the driver stores anyway, so saying RGBA probably costs a conversion on each upload. OpenGL ES has no core BGRA external format, so there the current approach is the right one.

I want to choose the upload format once, in initializeGL, based on context()->isOpenGLES(). On ES the format stays GL_RGBA. On desktop it becomes GL_BGRA, which I'll write as a local constant 0x80E1, because that enum may not be declared by the headers I build against. I'll store the choice in a new member, uploadFormat_, declared in the header next to texture_. The same value has to feed both glTexImage2D and glTexSubImage2D, because the allocation and the updates must agree. The shader has to follow the same choice, so it swaps channels only when the upload is RGBA. I considered keeping two full fragment shader sources, but a preprocessor switch is smaller. I'll hand glShaderSource two strings: an optional "#define SWAP_CHANNELS\n" prefix and the shared source. The vertex shader goes through the same compile lambda and gets the prefix too; that does no harm because it never tests the macro.

The shader prefix is the part I need to look at carefully. The fragment source begins with a precision statement, which I expect sits inside an ES guard. A #define line placed before it is fine, because nothing in the source uses #version, and #version would have to come first. The internal format stays GL_RGBA, which desktop GL accepts together with a BGRA external format. If a driver rejects BGRA anyway, the glGetError check after glTexImage2D already sends initializeGL to ReleaseResources and Fail, and the one in ShowFrame after glTexSubImage2D goes to its existing failure branch.

A test should check that a frame with known pixel values comes out with red and blue correctly placed on a desktop context and on an ES context. It should also check that the texture allocation reports no GL error in either case.